The sound player bounds how much memory a sample may decode to, but an MP3 can still slip past that bound. If the file opens with a second of high-bit-rate frames carrying an Info header, followed by many minutes of 8 kbit/s frames, the length the mixer reports covers only that first part. We need a test for this case, so the sound-file test helpers must be able to build such a file. They need to write constant-bit-rate MP3 at the highest or the lowest bit rate the encoder allows, and to take just the frames that follow a file's ID3 tag.

Right now the helpers can write any libsndfile format through writeWithSndfile. That function always uses libsndfile's default encoder settings. There is also stripXingFrame, which skips an ID3 tag by reading its syncsafe size from bytes 6 to 9 and then drops the Xing or Info frame. Neither helper can pick a bit rate, and neither can return the raw frame bytes of a file. To build the hostile file, I write one second at 8000 Hz at top quality, which keeps its Info header. Then I write 780 seconds at the lowest bit rate and strip its Info header. Finally I append only the frames of that second stream, leaving out any ID3 tag it has, so the decoder reads one continuous run of frames.

For the bit-rate control I set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT and pass a double to SFC_SET_COMPRESSION_LEVEL, where 0 is the highest bit rate and 1 the lowest. Both commands must run after sf_open and before the first write. I could add a compression parameter to writeWithSndfile, but its default-argument signature is already used by the other test cases. Instead I move the body into a function inside an anonymous namespace that takes the compression, and use a negative value to mean "leave the encoder alone." writeWithSndfile keeps its public signature and passes -1.0. The new constant-MP3 writer always writes MPEG layer III in mono.

Two places now need the ID3 skip, so I move it into a shared length function. That changes one edge case. The old code required the file to be longer than 10 bytes, and the new function rejects only files shorter than 10, so a file that is exactly a 10-byte tag header now counts. The frame extractor clamps the offset to the file size with std::min, so a tag that claims more bytes than the file holds gives an empty string instead of throwing. stripXingFrame still returns false when fewer than four bytes follow the tag.

The header needs declarations for both new helpers, with comments on what compression means. The test then pins down one thing: the assembled file is about 780 KB and a frame count puts it at roughly 138 MB decoded, so the player must refuse it. The library's reported duration alone only sees the first second. It should probably also be checked that the player's own length estimate walks every frame instead of trusting the first header.